Every codec's test file carries its own near-identical copy of an "abort from the progress callback" test, and several also have a hand-built "huge header is refused" test. The copies drift: different thresholds, different helpers, some codecs check only read or only write. I want cancellation and the size budget checked the same way for every codec, in one place, not copied into each codec's tests.

Today PNG, ICO, PCX, BMP and TGA each build a `std::unique_ptr<IOContext>` whose callback captures the pointer and calls `abort()` once the percent reaches 10. They read and then write, calling `reset()` in between, and expect `IOStatus::Aborted`. PSD gets the same effect through its own `CancellingContext` helper, which uses a shared pointer to itself, at 30 for reading and 50 for writing. TIFF only checks writing, through `AbortingContext`. PNM only checks reading. The fallback codec aborts before reading even starts. The oversize checks are just as scattered: a hand-made PNG IHDR with a computed CRC, an ICO DIB claiming 100000 pixels a side, and a MIFF header claiming 60000 x 60000. Each expects `CannotOpen`.

I take these per-codec copies out so the behaviour is covered by one shared check that runs over every codec. That check should pin down `Aborted` for both read and write wherever a codec supports both. It should use an image large enough that progress really passes the threshold, and it should expect `CannotOpen` for an over-budget header before any allocation happens. The TGA inline assertion on a 65535-square header stays where it is. Once these tests are gone, the `<memory>` includes in the ICO, PCX, BMP, TGA, PSD and PNM test files are no longer needed. In the PNG file I still need to check whether the zlib `crc32` use and any `<memory>` include are still needed.